This header drifts from the project's formatting rules. A trailing comment sits three spaces after its code rather than two, and one override declaration runs past the line-length limit. Bring it in line, with no change in behaviour, so the formatter check passes and later diffs stay small.

In this header, the declaration of applyRouteParameters has its `// initWithUser:` comment three spaces after the semicolon, while the formatter expects two. The declaration of imagePickerControllerDidFinishPickingMedia sits on one line that is probably over the column limit the other files follow. The same picker override in other headers has the same overlong form, and other files have the same comment spacing and aligned initializer lists. This is probably one tree-wide reformat, not a fix to this header alone.

I let the formatter's own output decide the shape. The second parameter goes on a new line, aligned under the first, and the comment spacing drops to two. I don't wrap by hand, because the next formatter run would undo it. Nothing semantic moves: signatures, override markers and comments stay the same. The test to pin down is that the build compiles unchanged and the format check reports a clean diff.